Three error handlers each hold their own copy of the same cleanup: the payment phase, the debit memo phase and the reversal. On a non-fatal failure each one abandons the host screen's batch level, closes the screen, and ignores a runtime error while doing so. The copies can drift apart, and a fix made to one will not reach the others. I want this cleanup written once and shared by all three handlers, with no change in behaviour.

Today HandlePaymentAppError and HandleDebitMemoError in this file, and HandleReversalError elsewhere, each do the same thing on a non-fatal error when their screen is set. They call AbandonLevel("Batch", result) with a local int16 result, then CloseScreen, all inside a try that swallows forms::RuntimeError. The payment and reversal handlers run it on a.PayScreen. The debit memo handler runs it on a.MemoScreen. The blocks are the same apart from which screen they use.

I'll pull this into one function that takes a const reference to the unique_ptr of the HostScreen. It returns at once when the pointer is empty, so callers no longer need the null check. The payment and reversal handlers then drop the `&& a.PayScreen` and call it whenever severity is "NOTFATAL". The debit memo handler is different: its `severity == "NOTFATAL" && a.MemoScreen` condition also decides the else-if branch that returns for other severities. A NOTFATAL error with no memo screen falls into that branch, which returns for NOTFATAL and so never reaches the rest of the handler. I'll leave that condition exactly as it is and only swap the body. The function only uses the screen; it does not own it. Each caller still resets its own pointer afterwards, as before.

The declaration goes in the shared header next to HostScreenStarted, so the reversal file can use it. A test should check that a NOTFATAL error abandons and closes the screen, and that a RuntimeError thrown from AbandonLevel is swallowed and the handler still carries on to its batch cleanup. It should also check that a missing screen is a no-op, and that the debit memo handler's branching is unchanged for each severity.